A bound control has to be destroyed, or unbound, before its data source. If the data source goes first, the control's link keeps a dangling pointer, and unbinding or destroying the control later touches freed memory. Controls and data sources should be destroyable in any order.

Today TDataSource keeps a list of links. Each link holds an id, a listener and a row count, and nothing ties the link back to its TDataLink. When the data source is destroyed, it only detaches from its table. Any TDataLink still bound keeps source_ and id_. Its later SetDataSource, which probably also runs in its destructor, calls RemoveLink on a dead object. The header comment on TDataLink states the ordering rule outright. I'd rather lift that rule than enforce it.

I let AddLink take an optional owner pointer, defaulting to null so that plain listener registrations stay as they are. I store it in Link. In the destructor I tell each owner, before SetDataSet(nullptr), that the source is gone. The TDataLink then clears source_ and id_, and a later unbind does nothing. SourceGone stays private, with TDataSource as friend. TDataLink::SetDataSource passes this. A test should destroy a source while a link is bound, then rebind or destroy the link without crashing.